An "ftps://host" server today means FTPS with implicit TLS, on that protocol's own port rather than 21. Many servers only offer explicit TLS: plain FTP on port 21 that switches to TLS before the login. Such a server cannot be reached. "ftps://" should mean explicit TLS, on port 21 unless a port is given, with commands and data both encrypted and the server's certificate checked. A user needs a way to trust a self-signed certificate, and failures should say plainly what went wrong.

Today MakeWebCopy sets port 21 only for the "ftp" scheme and 0 for anything else, so an ftps:// job gets curl's own standard port. Run builds its URL with the ftps scheme and sets CURLOPT_USE_SSL to CURLUSESSL_ALL. The header comment documents this as implicit TLS. I will keep the "ftps://" name rather than add a second scheme, so existing settings keep working. In Run I note when the scheme is ftps and then talk to curl as plain "ftp" with CURLUSESSL_ALL. That makes curl send AUTH TLS before the login and protect the data connection, and it refuses the transfer if the server will not. I also set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly. A new CaFile member feeds CURLOPT_CAINFO, and when it is empty the system's store alone is used. The protocol check must require curl's ftps support as well as ftp, and it must name "ftps" when that support is missing. The default port becomes 21 for every scheme except sftp, and an explicit port still wins.

DescribeFailure needs clear texts for three cases. The first is a server that offers no TLS. The second is an untrusted certificate, and that message should point at the CA file setting. The third is a CA file that cannot be used. The header and TFtpSettings comments change with this. Tests should pin several things down. An ftps:// job defaults to port 21 while sftp:// keeps 0. Against a server that requires TLS, plain ftp is refused at login. An untrusted certificate fails with a message naming the host. A trusted certificate uploads the file. The server log should show AUTH and PROT. Failed runs should leave the earlier remote copy untouched and never include the password.